Each accepted connection holds one of the server's connection threads for its whole life. While it is open, that includes the time a keep-alive client sits idle or a slow client trickles in its request. A handful of such clients can use up every thread and leave new visitors waiting. The listen thread also blocks in accept with no time-out. A start that fails or times out can leave the server half-running, so a later start may report a port that is dead. Threads should be busy only while a request is actually being served. Connections that wait too long should be dropped. A failed start should leave the server ready to try again.

Today WebServerListenThread loops on m_listenSocket.Accept, which waits without a time-out. For each socket it builds a service with CreateService, attaches the channel and enqueues it. WebServerConnectionThread takes the next service, runs RunHttpExchange to completion, closes the connection and decrements m_activeConnections. A thread is therefore tied up for as long as the client keeps the socket open, whether or not bytes are arriving. Idle keep-alive clients, or clients that never finish their head, starve the pool. Nothing ever times them out.

I want the listen thread to become the one place that waits on sockets. It will poll a wake handle from a poller in the server together with the listening socket. It accepts only when HasRoomForConnection says there is capacity. When the server is full it polls just the wake handle with a short FullServerMilliseconds time-out, so it soon notices a slot freeing up without accepting sockets it cannot hold. If accepting fails, for instance when the process is out of handles, I keep the 10 ms pause so the loop does not spin. Every SweepMilliseconds it calls CloseExpiredConnections. Worker threads change to TakeReadyConnection, which hands over only connections whose requests have arrived. They then call ServeReceivedRequests and either ReturnConnection for more waiting or CloseConnection. I am choosing this over giving RunHttpExchange read time-outs inside the worker. Time-outs would bound the damage, but a thread would still sit blocked on each idle socket.

This needs support in the service. To know that a request is ready without blocking, something has to find where the head ends in the buffered bytes. RequestHeadSize does that, never treating the request line as the blank end line, and it returns -1 once the head passes MaxHeadBytes. Lines of bytes that decode to white space should also count as the blank line, to match how ReadRequest trims. If a request body is left unread, its bytes would be taken for the next request. In that case the response must say Connection: close instead of echoing keep-alive. A flush step has to report failure rather than throw. Listen should take a backlog, since accepts can now wait while the server is full.

StartWebServer has its own gaps. If thread creation throws, it returns 0 but leaves m_running set. If the wait times out, the server keeps going with no usable port. I will call Stop on every failure path, open the poller before starting the thread, and treat m_port still being 0 after the signal as a failure. A ready signal left over from an earlier start that timed out could fire at once, so I clear it by waiting on it with zero time first.

Tests should pin down several things. Idle connections beyond the thread count must not stop a fresh client being served. A connection that sends nothing must be closed after its time-out. Pipelined keep-alive requests must be answered in order. A request with an unread body must get Connection: close. Stop must return promptly while a client is idle. A start after a failed or timed-out start must succeed and report a live port.